Two things misbehave in the main frame. The new-document flow's "split by page count" step lets a mail take up to every page of the letters, while the split command caps it at the allowed enclosure sheets, so the two paths disagree. And opening a recent file that the package library cannot open leaves stale content on screen instead of returning to the empty start, as the Open command does. Both should behave like their command counterparts.

In the frame's flow host, RunPageCountDialog builds a CPageSpecifyDialog itself, prefills m_nValue with the proposed count, and sets both m_nLimit and m_nTotalPages to totalPages. So the flow checks the entry against the whole page count, while the split command's AskPageCount passes a real limit. I want both to use one dialog helper, AskPagesPerMail, taking a limit and the total. The first parameter becomes `limit`; the flow should probably pass the enclosure-sheet cap, which still needs checking at the call site. The prefill goes, matching the split command. A test should check that the dialog's m_nLimit equals kMaxEnclosurePages, that a count over it is refused with error 1204, and that a valid count gives the expected mail count.

OpenRecentFile calls OnOpenDocument on the document directly. On failure it drops the entry but never clears the opened content, so the ribbon categories, panes and status labels stay as they were. FrameCommands gains OpenPackageFile, which clears the modified flag, opens through the frame and calls ClearOpenedContent on failure. OnFileOpen and the recent-file path both use it, the latter through Commands()->Run. I drop the explicit m_recentFiles.Add because the frame's open probably moves a file that opens to the front of the list already; that needs a look. OpenRecentFile still returns false on an empty path, a missing command set, or a refused save. A test should fail a recent open, expect the empty start, and expect the entry gone from the list.